A channel can hold only one API key today. When that key hits its rate limit or quota, the whole channel is out, even if the operator has several keys for the same provider. Operators want to give a channel several keys, each key kept once with blanks ignored, and have calls spread over them. They also want two more per-channel settings: a weight that shares new conversations among channels of equal priority, and a first-output timeout that moves a stalled stream to the next channel. The console and logs must show keys only masked.

Right now `Channel::Normalize` trims `api_key` and nothing more, and the channel keeps a single key. I am adding an `api_keys` pool next to it. Normalize has to turn hand-edited config into one consistent shape. I collect the trimmed `api_key` first, then every entry of `api_keys`, dropping blanks and duplicates with a `std::set`. The first survivor becomes `api_key`. If fewer than two keys remain, I clear `api_keys`, so a one-key channel looks as it did before. `KeyCount` and `Key(i)` then read the same way in both cases. `Validate` can go on checking only `api_key`.

I put `api_key` first in the pool rather than letting the list win. That way someone who edits only `api_key` by hand still sees that key lead, even when the list doesn't contain it. The two new numbers need floors as well. A weight below 1 becomes 1. A negative `first_output_timeout_ms` falls back to `kDefaultFirstOutputTimeoutMs`. Zero stays zero, because it means the answer belongs to the client once its headers arrive.

For display I need `keyMask`. An empty key gives an empty string. A key of 8 characters or fewer becomes just "****", since showing both ends would show most of it. A longer key keeps its first 6 and last 4 characters around "****". Other parts still need a look: the API merge has to keep stored keys when it gets masked entries, and the key rotation and weighted selection live outside this file. Tests should pin these cases: `api_key` leads with duplicates and blanks removed; a single key clears the list; a key list with no `api_key` promotes its first entry; the weight and timeout floors, with 0 kept; and `keyMask` at exactly 8 and 9 characters.